The MQTT test client always connects with a clean session, so a test cannot check that messages queued while the client is away are delivered after it reconnects. The client should be able to keep its broker session across reconnects when a test asks for it, with clean sessions remaining the default.

Right now the MqttTestClient constructor calls mosquitto_new with clean_session hard-wired to true. The broker therefore drops the client's subscriptions and anything queued for it whenever the connection goes away. The out-queue block is moving toward QoS 1 with several publishes in flight at once, and the tests need a subscriber that survives a broker restart or a disconnect and still gets what was queued for it meanwhile. I'm adding a `persistent` parameter that defaults to false, so existing callers behave as before. Reconnecting I leave to libmosquitto.

There is one edge case. libmosquitto refuses clean_session=false when the id is null, because a persistent session needs a stable client id. So I compute `clean` as true whenever client_id is empty, even if `persistent` is set, and mosquitto_new does not fail. The header declaration and its comment have to change as well. A test should check that a persistent subscriber with a fixed id receives QoS 1 messages published while it was disconnected, and that the default client still works unchanged.